The main window's menu commands are wired one by one in several places, and each handler repeats its own follow-up work: resetting undo and clipboard buffers, relaying the window, redrawing the month, refilling the group choice. A leftover list of "items without a window" still gates enabling, although nothing is on it any more. I want one place that states, for every menu item, what it does and what must happen afterwards. No item should be enabled without a command behind it, and an administrator should be able to use every item he can see.

Today `Menüs_anlegen` connects most actions to lambdas by hand: `mnuBeenden`, `mnuMitarbeiter`, `mnuFeiertage`, `mnuEinstellungen`, `mnuLogbuch` and the rest. It then calls `Anzeigemenüs_verbinden`, while file commands are connected elsewhere through `Dateibefehle_verbinden`. Each `_Click` wraps its work in `Prozedur` and repeats a sequence of steps. `mnuMitarbeiter_Click` opens the editor, calls `Puffer_zurücksetzen`, `Form_Resize` and `Daten_anzeigen(false)`, and calls `Anzeigegruppen_füllen` only when `cmbMitarbeitergruppen` is not hidden. `mnuAnAbwesenheitsgründe_Click` repeats nearly the same tail. `Menüpunkt_freigeben` still checks `Menüpunkte_ohne_Fenster()`, whose list is empty, so that check does nothing.

I'll move the wiring into a separate module that holds a table of item name to command plus after-steps. The window then only asks it to connect everything, and each handler delegates to that table. I prefer this to adding yet more connects in `Menüs_anlegen`, because the duplicated tails go away and a test can look up any item by name. The free functions in that module have to reach the handlers and `Anzeigegruppen_füllen`. In the header I therefore move `mnuMitarbeiter_Click`, `mnuEinstellungen_Click`, `mnuLogbuch_Click`, `mnuAdministratoren_Click`, `mnuPrivilegierteBenutzer_Click` and `Anzeigegruppen_füllen` out of the private block and next to the other public handlers. I also drop `Anzeigemenüs_verbinden` and the `Menüpunkte_ohne_Fenster` declaration. One edge case must carry over: the group refill after the employee editor has to stay conditional on the combo being shown. Callers of the removed functions, such as the existing menu test, need updating, and other users probably need a look.

The test should walk every action. It should skip submenus and separators, assert that each remaining item has a table entry, and, for an administrator (`gBenutzerstufe = 2`), assert that every visible item is enabled. The existing enable check simply loses the list term.